The in-memory scene used to drive the exporter in tests and benchmarks cannot express everything a real scene can. A camera's field of view and a light's colour, hotspot and falloff are always static, so there is no way to check how animated tracks for them are written. A dummy helper also reports no bounding box, so its box cannot be checked. I want these values to be animatable in the in-memory scene, and the dummy to report its box in its node's space, so the keyframer output can be tested against scenes that behave like real ones.

Today MemCameraObject::CameraFov returns the stored fov and ignores the time. MemLightObject::LightColor, LightHotspot and LightFalloff do the same with color, hotspot and falloff. The interface has FovController, ColorController, HotspotController and FalloffController accessors, but these objects do not override them, so the keyframer probably finds no controller and writes one static value. MemDummyObject keeps its box but does not override ObjectBounds, so whatever the base class does stands in for it.

I'll give the camera and light a nullable HostController pointer for each animatable value. The scene owns these controllers, like the transform tracks. The accessors return the pointers. Each getter starts from the static value and, if a controller is set, calls ControllerValue with the caller's time and validity interval, so that interval gets narrowed. With no controller the result stays the static value. CheckScene has to learn about these controllers too. It should reject one whose kind is wrong: a FLOAT for fov, hotspot and falloff, and a POINT3 for colour. It should also reject one whose key times do not strictly increase, and it should check the transform's position, rotation, scale and roll tracks the same way.

For the dummy, ObjectBounds takes the eight corners of box, carries them through the object offset into node space, and adds each to bounds rather than replacing it. For a MemNode the offset comes from ObjectOffsetMatrix. For any other node it is ObjectTransform times the inverse of NodeTransform. With a null node the offset is left default-constructed, probably the identity. An empty box adds nothing.

Tests should check that fov, colour, hotspot and falloff read at key times give the key values, and that each falls back to the static value when no controller is set. They should check that CheckScene reports a wrong-kind controller and keys out of order. They should also check that the dummy's bounds include its offset box, added to whatever bounds already held.